This file keeps its own private helper for looking up system terms by number, separate from the lookup the stage scene uses. Panel text should come from one shared term lookup, so the two cannot drift apart in how they handle a missing term.

Today a file-local SystemTerm reads g_System.m_vstrTerms. It returns the term at index n when n is at least 0 and below GetSize(), and an empty string otherwise. The stage scene code probably needs the same lookup. Keeping a second private copy here means any change to the rule, such as a fallback for missing terms, would have to be made twice. I plan to delete the local definition and include scene_stage.h, where I expect the shared SystemTerm to be declared. If that header does not declare it yet, I need to add the declaration there with the same signature, taking an int and returning a const char*. The call sites here then stay as they are.

The edge case to keep is the out-of-range index. Panel text built from term numbers must still get an empty string rather than reading past the vector. Before relying on the shared version, I still need to check that it keeps the same bounds check. A test should pin down two cases: a negative index and an index at or past the term count both yield empty text, and a valid index yields the stored term.